The bidding history shows the words for pass, double and redouble only as fixed English ("pass", "dbl", "rdbl"). A translation build cannot pick these up, so players using another language still see English in the bid list. These call words should be translatable like the rest of the interface.

In CBiddingModel::AddCall, a numeric bid becomes its number as text. Pass, double and redouble are given the literal English strings "pass", "dbl" and "rdbl". Nothing marks them, so the translation extraction tool never collects them. The same tagging is going in across the project: status lines, seat text, game list roots and suit names are all marked with VESK_TRANSLATE_NOOP in the "Vesk" context. Translation then happens where the text is displayed. I'll follow that approach here instead of translating at this point.

The model probably has no UI context. Also, m_nPasses, m_nDoubler and the finish-control updates only depend on the suit branch, never on the text, so marking the text is the smallest change. The no-op marker must leave the stored value as the same English string. I still need to check that whatever draws the bid list actually translates the text, and that nothing, such as saved games or network replies, compares against the stored "pass"/"dbl"/"rdbl". A test should check that AddCall still stores exactly "pass", "dbl" and "rdbl", and still counts passes and records the doubler and redoubler.